The latency benchmark times each STATUS and STATUSDICT request from the moment it was due to be sent until its reply is complete. That makes a client's own lateness count against the server. When a p99 looks bad, nobody can tell whether the recorder (or socat) replied slowly or the clients sent late. I want each request also timed from the moment it was actually sent, for both the recorder and the socat echo server, in every window. This second figure should be printed beside the existing one and in the summary, clearly marked as information and not a goal.

Today `bench::poll` returns, for each request line, the microseconds from each request's due moment to its complete reply. The benchmark gathers these into `Window::ours` and `Window::echo`, prints them pairwise, and judges the p99 against the 2 ms goal. The due-to-reply time is the right figure for the goal, because a late reply also delays the requests behind it. But it mixes two things: the server's response time and the clients' own sending lateness. The clients' lateness is already printed, though only as a separate figure. Nothing isolates the server's part for a single request, so a poor p99 can't be pinned on the recorder.

The timing belongs inside `poll`, since only the client loop knows when `send` actually happened. I'll take the clock reading right before `send` and again once the reply is complete. That one reply time then feeds both the due-based sample and the send-based sample, so they can't drift apart. Rather than change `poll`'s return type, I'll add an optional output parameter after `running`, defaulted to null. Callers that don't want the extra figure stay untouched. In this file no call passes `running`, so each call now passes `nullptr` for it before the new argument. I could have returned a pair or a struct, but that would ripple into every other caller of `poll`, and those probably exist in other benchmarks.

Inside `poll`, each client thread keeps its own per-line vector alongside `mine` and merges it under the existing mutex, the same way `results` is merged. Failures are copied across too. A failed send or read counts against the line in both views, which keeps the counts comparable.

In this file, `Window` gets `oursSent` and `echoSent`, sized to two like the existing vectors. In the start-up measurement the rounds alternate between the recorder and socat. Each round's send-based samples go to whichever side was polled. In the recording measurement one local vector can be reused for both polls, because `poll` reassigns it on entry when the pointer is non-null. That reassignment matters: without it, the echo round would append onto the recorder's samples. The header comment should describe the GOAL figure and say the send-based one is only for information.

For output, the per-window block prints the send-based pair under a line saying the clients' lateness is left out. When socat couldn't start, it prints only the recorder's send-based lines. After the goal table, a short summary gives each window's p99 from the send for both STATUS and STATUSDICT, with socat's figure alongside, explicitly labelled not a goal. One edge case: when socat is absent, `echoSent` is empty, and its percentile is printed regardless. I need to check that `Samples::percentile` on an empty set gives something harmless.

A test should pin down three things. First, every send-based sample is no larger than its due-based one, and both come in equal numbers per line. Second, the failure counts match between the two. Third, passing nothing for the new parameter leaves `poll`'s result unchanged. Against a deliberately slow client schedule, the send-based p99 should stay near the server's latency while the due-based one rises.